A drop-down combo box (csDropDown or csDropDownList) with a bevel does not come out at the height it is given. The system sizes a drop-down combo box to its selection field plus its own frame, whatever the control asks for. The bevel then has to fit in too, so the box ends up the wrong height and can look cramped or clip its text. I want field, frame and bevel together to fill exactly the height the control was given, never less than one line of its font. This should keep holding when the bounds, the bevel or the font change. csSimple boxes should behave as they do today.

Today `BoundsChanged` only calls `SetWindowPos` with `Left`, `Top`, `Width` and `DroppedHeight()`. For a drop-down box the system decides the closed height itself, from the selection field's item height plus its frame. Nothing accounts for the bevel, and the height the user set never feeds into the field. So with a bevel the window's height follows neither the control's Height nor the bevel.

The only lever the system respects is the selection field's height, which is `CB_SETITEMHEIGHT` with index -1. So I make the field decide. In `WM_WINDOWPOSCHANGING` I run the default handling first. Then, for non-csSimple styles and only when the move is really a resize (no `SWP_NOSIZE`), I add twice `BevelEdgeSize()` to `cy`. That way the bevel always sits on top of whatever the box computed. A new `FitSelectionField` then picks the field height so the resulting window equals the requested height. The requested height is kept in `fit_height_`, captured in `CreateParams` and in `BoundsChanged` before the window is resized. I record it because the window's own height then drifts from what was asked, probably feeding back into Height.

I could hardcode the frame size from system metrics, or assume the drawn field equals the item height. I won't, because the relation between the value set and the window and field heights is the system's business; Wine, for one, adds two pixels to the field. Instead I set the current item height once so the window settles. Then I read `GetWindowRect` and the `rcItem` from `GetComboBoxInfo` and take the offsets of each from the field value. Both offsets are measured, not guessed. The wanted field is the larger of `fit_height_ - window_offset` and the font's `tmHeight - item_offset`. The second term keeps one line of text visible even when the control is made too short. Text metrics come from a `WindowDC` with the control's font selected through `ScopedSelect`. That needs `framework/gdiobjects.h` and `<algorithm>` for `std::max`.

Edge cases: without a handle there is nothing to fit. csSimple is left alone, both in the fit and in the position hook, because its layout is not a closed field. With no bevel I return early, so unbevelled boxes keep the system's natural height as before. I only send a second `CB_SETITEMHEIGHT` when the wanted value differs, to avoid needless resizes. An explicit `item_height_` set in `CreateWindowDone` uses index 0, the list items, so it does not conflict with the field.

The fit has to rerun whenever its inputs change. That means after `CreateWindowDone`, after the `SetWindowPos` in `BoundsChanged`, and in a new `BevelChanged` override that calls `TWinControl::BevelChanged` first. It also means on `CM_FONTCHANGED`, after `TWinControl::WndProc` has applied the new font. The header needs the override and private declarations, and its comment should describe the sizing rule.

A test should create a bevelled csDropDown and a csDropDownList box and check that the outer window height equals the height given. It should change the bounds and check that again, then set a font larger than the height and check that the field still holds a full text line. It should also confirm that a csSimple box, and a box without a bevel, keep their previous sizing.